The advised soak test claims to play "as the advice says", but it never reads the advice. It checks only that the tooltip contains ": expected final score " and then holds and chooses from the solver's own alternatives. The advice wording is changing to name dice by face, such as "the two dice showing 6" or "one of the other three dice showing 2". Nothing yet shows that a player who does exactly what the words say ends up with the solver's best hold or choice. The test should act on the words alone. It should also check that games played this way average about what the solver expects of a new game, so that wording which is ambiguous or wrong shows up as a failure.

Today playAdvisedTurn spins and then loops. Each time round it calls askForAdvice, which computes alternativesFor and returns the first alternative. It then clicks every die whose hold state differs from advice.held, or holds all five when the advice is to choose. It chooses advice.category when spin is false and spins again otherwise. The tooltip is only checked for the expected-score phrase. A message that names the wrong dice, or one a reader could not act on unambiguously, would still pass, because the test follows the solver's vector and not the message.

I want the test to read the advice as a player would. askForAdvice will keep the tooltip text in a member, m_advice, and still return the best alternative so I can compare against it. I take the part before ": expected final score " as the move. If the move is a choose message, either "Choose X (" or "Hold all five and choose X (", I assert that the best alternative does not spin. For the "Hold all five" form I hold every unheld die. I check that expectedPhase is Choosing, that the menu caption matches the named category, and then I choose it. Otherwise the move must be a spin. "Spin all five dice" and "Keep the held dice and spin" need no clicks. Any other spin move has to match "Release … , hold … and spin", where either the release part or the hold part may be missing. Each part goes to clickNamedDice. That function finds every phrase of the form "[count of] the [other|held] [count] [held] die/dice showing d", turns the count word into a number (none means one), and clicks that many dice with that face. It releases only held dice and holds only unheld ones, asserting that enough such dice exist.

After following the words, I compare per face: how many dice of each face are held against how many the best alternative holds. A face-count comparison rather than a per-die one is the honest check. The words name faces, not positions, so any die showing the named face is a correct reading. If the two differ, the wording misleads and the test fails with the move in the message. I count each followed hold in m_advisedHolds.

The loop in playAdvisedTurn now runs while m_turn > 1 and there is no fatal failure. That depends on chooseScore and spin advancing m_turn the way the old loop assumed, which I should double-check. The old special case for the third spin ("after the third spin the score can be chosen as it is") is now handled by the advice text itself. After the last spin the message should be a plain "Choose", so no holding is done.

To make the test meaningful beyond wording, chooseScore records every final score in m_finals. After the games, the test asserts one final per game and computes the mean and standard error. It requires the mean to lie within three standard errors of builtValues() at the empty Position, which is the solver's expected score for a new game. It also expects more followed holds than games, so the hold path is actually exercised. The standard error divides by games − 1, so a single game gives division by zero. With the default soak count this should be fine, but I should note that a soak count of seven or fewer makes the check degenerate.

A new header for QRegularExpression and cmath is needed, and the fields for finals and holds go under protected. The existing advice test expectations in the other test file already use the new wording, so the regex should accept exactly those phrasings.